The runtime's design description still depends on Qt: a form's icon and a picture box's image are given as functions that return QIcon or QPixmap. Because of that, a design cannot be written or read by a toolkit other than Qt, such as a Win32 build. Designs should name the pictures they want in a toolkit-neutral way, and each toolkit should look up the actual image itself.

Designs also need a way to name every kind of member a form binds, including lines, menus and menu items, so that each toolkit's control classes can state their kind.

Today the design header forward-declares QIcon and QPixmap. `ControlDesign::picture` is a `QPixmap (*)()` and `FormDesign::icon` is a `QIcon (*)()`, so form1's design points at `resources::applicationIcon`. The `ControlClass` enum lists only the five placed controls. Meanwhile the form binding checks a member's kind with a Qt `dynamic_cast` through a `fits` function on `QObject`. I want the binding to compare a `ControlClass` that each toolkit class declares as `static constexpr kind`. That needs enumerators for everything a member can be, so I add Line, Menu and MenuItem. Menu and MenuItem become real subclasses of QMenu and QAction instead of aliases, because an alias can't carry a `kind`.

For pictures I'm choosing a plain enum over a toolkit-neutral function-pointer type. The design stays pure data, and each toolkit resolves the picture in its own way. For now it has `None` and `ApplicationIcon`, with `None` as the default, which matches the old null pointer. The Qt form code that calls `icon()` or `picture()` has to switch on the enum instead. The case for `None` must keep leaving the icon unset, and a picture box whose picture is `None` probably still needs to size sensibly. A test should pin down that form1 still shows the application icon, and that a member of the wrong kind still fails on the first load.